The demo data set that the builder generates has no sample CSV files for form 62. Anyone trying out the form 62 CSV import in the demo has nothing to load. The demo should ship ready-made form 62 CSV samples alongside the other demo material.

DemoBuilder::build makes the directory tree under root, one makeDir call per folder. It then hands off to the per-area writers: DemoTemplates::write into the XLS folder, then DemoImportsDbf::write, and so on. Each call returns a Status, and the first failure is returned straight away. No writer produces form 62 CSV input, so the demo is missing that piece. I'm putting the form 62 sample generation in its own DemoForm62 unit with a writeCsvSamples(root) entry point. Inlining the CSV content into the builder would break the pattern the other sections follow. It takes root, not a subfolder, the same way DemoImportsDbf does, so the unit decides for itself where its files go.

I call it right after the folder loop. That way the directories exist first, and a failure to write a sample stops the build the same way the other writers do. The new header also needs adding to the build configuration. A test should build the demo into a temporary directory and check that the form 62 CSV files exist and parse. It should also check that a write error comes back as a failed Status rather than being ignored.